Saving to a name that already holds something other than a plain file or a link, such as a named pipe, a device or a folder, should not replace it. Today the save goes ahead and the finished file takes that thing's place. The save should fail instead, with an error that names the target, and leave what was there untouched with no temporary behind.

TSaveFile::open lstats the target and copies its permission bits when it is a regular file. It ignores every other kind, so the write into a temporary carries on. The rename at the end then puts the new file where a pipe, a device or a folder was. The fix is to refuse at open time, before any temporary is made. If lstat succeeds and the entry is neither S_ISREG nor S_ISLNK, open sets an error string that includes target_ and returns false. Permissions are still copied only for regular files. A link keeps the current default of 0666 and stays replaceable, because saving over a link is an ordinary case. A missing target remains fine, since lstat simply fails.

The test goes in the SaveFile suite. In a fresh scratch folder it makes a FIFO with mkfifo and a subfolder. For each of the two names, open must fail and errorString must contain the name. Afterwards lstat must still report a FIFO, the folder must still be a folder, and listing files, hidden ones included, must give exactly one entry, the pipe. That count proves no temporary was left behind.